The check for whether a byte begins a UTF-8 character is written out by hand in several places: the Windows standard-output code and the tab-expansion and character-start code elsewhere. These copies can drift apart. The rule should live in one shared place that every UTF-8-aware piece of code uses, so there is one definition to trust and fix.

In UnfinishedTail I scan back at most three bytes from the end of the text, using the smaller of the text size and 3. I stop at the first byte whose top two bits are not 10, which means it is not a continuation byte. From that lead byte I work out the expected sequence length, and I report the trailing bytes as unfinished if that length is greater than how far back I looked. Another file has its own private StartsCharacter helper with the same mask test. I am moving that test into a shared text/utf8.h as text::StartsUtf8Character and calling it here and there.

The cast to unsigned char stays, because the length calculation still compares against 0xF0, 0xE0 and 0xC0. The behaviour should not change. A test should confirm that a text ending in a complete multi-byte character returns 0, that a truncated two-, three- or four-byte lead returns the number of trailing bytes, and that plain ASCII returns 0.